The visa-shell tool can write, query and read, but it has no way to read an instrument's status byte, send a device trigger or wait for a service request. The interactive shell cannot do these either. That leaves out everyday IEEE 488 work, such as waiting on *OPC through an SRQ instead of polling. Users need `stb`, `trigger` and `wait-srq ADDR [MS]`, as one-off commands and inside the shell. A wait that ends with no service request should exit with the time-out status. On transports that cannot do this, such as a serial line, the tool should print a clear error and a hint. Wrong arguments should be rejected as usage errors.

Today the console end-to-end tests run visa-shell against each generator in kGenerators and cover only message traffic, as TalksToTheGenerator does. Nothing reaches the status byte, triggers or service requests, so once those commands exist in the tool nothing would pin down how they behave. The in-process model and the USB path can serve all three. A serial line (VI_PROT_NORMAL) has no status byte and no SRQ, so the same command has to produce different results depending on the transport.

I want one table-driven test that runs the same scenarios on every generator. Each row holds the expected status, stdout and stderr for the capable transports, plus separate values for the serial line. Each row starts a fresh Generator, because one row leaves SRQ enable bits and a pending request that would leak into the next. The run decides the transport from g.server > 0, as the existing fixture allows. It fills {ADDR} in both the arguments and the expected stderr, and compares stdout and stderr whole. Comparing whole output catches stray hint lines and doubled messages, which a substring match would miss. The serial stdout defaults to empty, since most rows print nothing there.

The central scenario enables the operation-complete bit (*ESE 1), sets the SRE mask to 32 and sends *OPC, then waits. wait-srq prints the status byte, which must be 96: ESB plus RQS. A following stb still reads 96. After *CLS, stb must read 0. On serial each of the three control commands fails on its own line: one INV_EVENT error with the SRQ hint, then two NSUP_OPER status-byte errors. Exit status is 1 there. That checks that the shell keeps going after a failure and reports the worst status.

The edge cases each get a row. The first is wait-srq with 50 ms and no request, which must exit 3 with the "no service request within 50 ms" message. On serial it fails with status 1 and the INV_EVENT message instead. The second is a plain stb on a fresh instrument, which must print 0. The third is a trigger inside the shell with TRIG:SOUR BUS, followed by SYST:ERR?, which must report no error. On serial the trigger fails but the query still answers, which is why the serial stdout field exists. The last row feeds the shell bad arguments: `stb 1`, `wait-srq soon` and `lock exclusive`. All three must produce usage errors with status 2 on every transport, since they are rejected before any VISA call. The lock message says lock takes nothing, 'shared' or 'shared KEY', so the shell grammar for lock has to accept exactly those forms.

Other parts must change to match. visa-shell needs the stb, trigger and wait-srq commands, the usage text, the time-out exit status for wait-srq, and an INV_EVENT hint worded exactly as the test expects. The USBTMC simulation must actually raise a service request. The Generator device needs to latch a request when the model's summary bit rises, answer waitServiceRequest from that latch, and clear it on a status-byte read. The FUSE server must notify poll() after each device call, so POLLPRI reaches a waiting reader.

One point still needs a look: the expected error lines include "::INSTR" after the filled address. That holds only if g.address has no suffix of its own, so I still need to check how the generators' addresses are written.